Filling the games list from a library database is slow. Every row the model shows costs one search call, plus repositioning, even when no position filter is set and the model only needs game pointers. Fetching a batch of pointers in a single call would make scrolling through large result sets practical. A batch must hold exactly the games the one-by-one search finds, in the same order.

Today GamesModel::fillTo always walks the search one game at a time. It calls findFirst, or setCurrentPointer to rows_.back() followed by findNext. Then it loops, testing matchesPosition and calling currentPointer for every hit. The library can return a run of pointers after a given pointer in a single TavxFindGames call, so I'll add a virtual findMany to DatabaseDoc. Its default keeps the old single-step walk, so other document types still work. LibraryDoc overrides it with the batched call, passing the key list only when useFilter is set and the filter is not empty. fillTo uses findMany only when the position filter is empty. Position matching still needs each game to be current, so that path stays on the per-game loop.

The edge cases are in the contract. after == 0 means start from the first game. Finding fewer than `missing` games means the end is reached, so fillTo must set complete_ even though the call returned OK. The batch must leave the last game it returned as current, because code that follows probably depends on that. The test should run batch sizes 1, 2, 5 and 100 over an empty filter, a name filter and a date filter. Each result must equal findAll, every OK call must give n ≥ 1, GetCurrentDBPTR must equal the last pointer returned, and the loop must end with TAVX_END_OF_INDEX.